The driver can only talk to a fiscal device on a local serial port. Some installations put the device behind a serial-over-network server, either a plain TCP bridge or one speaking the Telnet COM port control protocol. The driver cannot reach these today. The platform layer needs a way to open one TCP connection to such a server and exchange bytes over it with bounded waits. It must stay off the heap on the command path and must run on Windows XP. The driver may also need to read configuration from registry keys other than the trace switch's, without ever creating keys.

Today `Platform` exposes a serial port, a module loader, a clock, a settings store and a profile reader, and nothing for the network. `SettingsStore` opens, sets and closes only what the trace switch needs, so the store has no read-only way to open an arbitrary key below "Software". The new network port code probably sits in core and builds its Telnet/RFC 2217 framing on top of a byte stream. It needs that stream abstracted the same way the serial port is, so tests can fake it and the Winsock implementation stays in the platform directory.

I am adding a `StreamSocket` interface and a `socket` pointer on `Platform`. The interface has `Resolve` into a fixed-size `NetAddress` (128 aligned bytes plus a length, enough for IPv4 or IPv6 socket addresses), a `Connect` with a timeout returning a `ConnectResult`, `Send`, a `Receive` that waits up to a given number of milliseconds, and a monotonic `NowMs` for read deadlines. Only `Resolve` may allocate. That lets the port resolve once in `Configure` and reuse the address on every connect. `Receive` has to tell "nothing in time" (got is 0, returns true) apart from "peer closed" (returns false), because the port treats a lost connection differently from a silent one. `Connect` closes any prior connection and promises no Nagle delay, so each frame goes out at once.

For settings I am giving `OpenKeyForReading` a default body that reports `kSettingsNotFound` rather than making it pure. That way existing stores that keep only the trace switch's key need no change, and it never creates a key. The fake store overrides it against its `keys` map, honours a `fail` entry, and stays out of `calls`, so existing trace-switch call sequences are unaffected. Tests should pin down the not-found result, the injected failure and the untouched call log. On the socket side they should check that an unresolvable host fails `Configure`, and how each connect outcome maps.